The crash test that kills the service during sales on a lossy line reads fields from service replies, and some of those replies may lack a field such as the printer state, the sale number, the journal state or the resolution. When that happens the test does not fail with a readable message: it can abort or behave unpredictably, which hides which sale and which reply went wrong. A missing field should count as an ordinary assertion failure that prints the reply body, so crash-recovery regressions can be diagnosed.

Every lookup here runs on a body held by a const Answer (`a`, `retry`, `first`, `e`), so `operator[]` resolves to the const overload of the Json type. For a key that is absent, that overload does not insert a null. It is probably an assertion or undefined behaviour, so the test binary can die before any EXPECT prints the body. The same holds for `r["printed"]` through the const reference `r`. Converting `e.body["state"]` straight into a std::string also throws when the field is null or missing. After a kill on a lossy line, partial or error-shaped replies are exactly what this test is meant to catch, so these paths need to be survivable.

I'll switch each read to `value(key, default)`, which returns a copy and never touches a missing key. The defaults are picked so that the existing assertions still fail on them. An empty object for "printer" makes the `contains("documentOpen")` check fail cleanly. A null Json for "number" and "ok" keeps the comparisons meaningful. An empty string for "state" falls through to `ASSERT_EQ(st, "resolved")`, which prints the body. A null Json for "resolution" drops into the `r == true` branch. For "printed", a default of false fits because the comparison is with `p.closed`. `r` becomes a value rather than a reference, since `value` returns a temporary.

Some edges remain. `value` probably still throws if the body itself is not an object, or if "state" or "printed" is present with the wrong type. That is acceptable here, but I should keep it in mind. No other code needs to change for this. The test should still pass against a correct service. Against a reply that is missing any of these fields, it should report a normal assertion failure that includes the dumped body.